When a file is written anew in place of an old one, it keeps the old file's access rights but not its owner or group. It should keep those too, and report failure when it can't, for example with another user's file. Separately, several processes may change the same file at once with nothing to keep them in order. There is also no way to tell whether a file can be read by users outside its owner and group. Finally, Windows-1252 text printed to a POSIX terminal comes out garbled instead of readable.

Today `copyPermissions` on POSIX only calls `fchmod` with the mode bits of the file at `like`. A file written in its place therefore belongs to whoever wrote it, and its rights no longer fit. I will compare the new file's owner and group with the old one's and call `fchown` only when they differ. This happens before `fchmod`, because a change of owner may clear the set-id bits. When `fchown` fails, as it does for another user's file, the function returns false. On Windows it stays a no-op, since rights come from the folder there.

For concurrent writers I want an exclusive lock held for the lifetime of one object, taken on a lock file beside the target that has an agreed name. I choose `flock` over `fcntl` record locks: each open of the file is its own lock, so two threads in one process also wait for each other. The lock file is opened read-only with `O_CREAT`, `O_NOFOLLOW` and mode 0600. It is never removed, because removing it would let a later process lock a different inode. The lock call is retried on `EINTR`. On Windows the equivalent is `LockFileEx` over the whole range. Callers that write shared files probably need to take this lock, and I still need to look at which ones.

`readableByOthers` checks `S_IROTH` and always answers false on Windows. `consoleText` converts Windows-1252 to UTF-8 on POSIX and passes the text through unchanged on Windows.

Tests should pin down the following:
- the mode is kept and false is returned when the owner cannot be changed;
- a 0644 file is reported as readable by others and a 0640 file is not;
- two lock objects on one path in two threads serialize;
- an umlaut byte comes out as UTF-8 on POSIX.